A frame's present runs with the compositor mutex held, and so, for most frames, does an unbounded wait on the weave fence. If the present blocks or stalls, for example in the driver or because the window is busy, the whole compositor stops with it: fills, commits, resizes and the application's next xrWaitFrame all wait on that mutex. The fence wait and the present should happen outside the compositor mutex. A stuck present should cost dropped frames, not a wedged compositor, and the application should wait a bounded time at most. A test should show that a stalled present leaves the compositor working.

Today vk_dp_weave_and_present records the weave, submits it, and then usually waits on app_fence with UINT64_MAX, frees the command buffer and framebuffer, and calls present_woven, all under c->mutex. Only an application frame woven on its own thread with weave_defer set, not a repaint and not self-submitting, skips the wait. That frame is parked in c->deferred and finished later by vk_weave_finish_locked. Even that path runs under the compositor mutex: finish_pending_frame and wait_frame take it through vk_lock_unless_wedged before they wait on the fence and present. So whatever present does, it does while holding the lock everything else needs.

I will make every weave take the deferred path. The weave records and submits, fills c->deferred (cmd, pool, fb, whether it is fenced, whether it is a repaint, dropped, submit time) and sets pending. A new vk_weave_finish does the fence wait and the present under a separate finish_mutex and never touches the compositor mutex for that part. The lock order is finish_mutex first, then the compositor mutex, and nothing blocks on finish_mutex while holding the compositor mutex. The finish takes finish_mutex with os_mutex_timedlock and a caller-given bound. If the lock times out, another thread is presenting and it counts finish_lock_timeouts. It rechecks pending once it holds the lock. I considered adding a bounded lock around the existing path. That would still put the present inside the compositor mutex, which is the actual problem.

Freeing the command buffer and framebuffer, vk_native_tap_finish, resetting the fence, reclaiming the renderer and the deposit probe all touch state the compositor mutex guards. So they move into vk_weave_retire_locked, which runs only when a finish has set the retire flag. The finish tries os_mutex_trylock on the compositor and retires immediately if it gets the lock. Otherwise the next weave, commit, drain or resize retires first. The fence is reset only when the GPU completed. vkn_renderer_reclaim becomes vkn_renderer_reclaim_covered, which frees without waiting. It applies only to a completed non-repaint weave, because that weave's fence on the renderer's queue covers the renderer's earlier draws. present_count is now bumped outside the compositor mutex, so it becomes an atomic increment. I also add a present_hook that a test can use to stall inside present.

Edge cases. A weave that finds a frame still pending weaves nothing, counts output_busy_skips and returns a dropped success. The layer commit already drops in that case. A fence timeout keeps the frame pending and unlocks finish_mutex. It now returns success instead of KVB_ERROR_VULKAN, because the next caller retries. A frame with no command buffer is unfenced and is presented without a wait. A lost device skips the present and is recorded as completed = false. In every case retire is set before pending is cleared, so a waiter that sees pending clear also sees retire.

Callers need updating. finish_pending_frame just calls vk_weave_finish with the wedge bound. wait_frame calls it with vkn_output_wait_ns of the refresh rate. The resize in begin_frame finishes first, locks, retires, and backs off if a frame is still pending. layer_commit and vk_work_drain_locked retire instead of finishing. Code that weaves probably has to call vk_weave_finish after releasing the mutex, and weave_defer goes away. That needs a look across the callers.

The test should arm a present that blocks until released. While it is blocked, it should drive application frames through the compositor's own table: wait, begin, layer begin, projection, commit. Those calls should return promptly and successfully, frames should be dropped or skipped rather than deadlocked, and fills should keep running. After the release, presents should resume and present_count should advance.